Builds now add a guard record by default, but the fuzz harness only knows the plain patch. It never asks for a patch without the guard, and it never checks what a guarded patch promises: that it refuses any file but the one it was made for and leaves that file alone. It also tolerates a re-applied patch reporting "patched" when NEW is a prefix of OLD, which should now hold only for plain patches. I want the fuzzer to cover both kinds, choosing between them with one more knob bit, and to check the guarded behaviour on every input.

Today the harness reads a knob byte: bits 0-1 choose the index, bits 2-3 the memory limit, and bit 4 turns off the builder's own verification. It calls rules::check with the stub size, OLD and NEW, and nothing else. When it applies the patch a second time, it accepts AlreadyPatched, or Patched when NEW is a prefix of OLD and the two differ. That second case exists because the check block alone cannot always tell the two files apart. With the guard on by default, every input now builds a guarded patch, yet none of the guarded rules is checked, and the plain patch is no longer tested at all.

I'll use bit 5 to pick the kind, with the bit set meaning a plain patch. That way the default knob value follows the builder's default. The choice is passed to rules::check so the container rules include the 96-byte guard record in front of the header, with its tag, size, version and the size and digest of OLD and of NEW. Patcher::apply and simulatePatch both hash the whole target when the patch is guarded, so a file equal to NEW is always taken as already patched. The prefix allowance on the second apply therefore has to be limited to plain patches. Keeping it for guarded ones would hide a real regression. The header comment needs the new bit and the new rule.

To test refusal, I'll take OLD, flip the lowest bit of its middle byte, write that to the target and apply the patch. I'm using one fixed, deterministic change on purpose. It is the smallest difference a whole-file digest must still catch, and the check block may well miss it, which is the case the guard is for. The expected result is that the apply does not succeed and the outcome is WrongFile, or NotPatchedFile when the check block takes the changed file for patched. The file must also be left byte for byte as it was. Both outcomes have to be allowed, because which one appears depends on what the check block sees.

There are two edge cases. An empty OLD has no byte to flip, so I skip the test. If the changed OLD happens to equal NEW, the guard rightly calls it already patched, so I skip it then too. I'll place this test before the existing open-descriptor check, so that a refusal path which forgets to close the target or the patch is also caught.